When a cup fixture lands on a day already taken by a league fixture, the cup-tie code moves that league fixture through a shared season-engine hook table. Tests swap whole entries in that table to fake the engine. This file should call the real rescheduler directly, and tests should still be able to record the call and script its answer.

Today MoveLeagueFixture calls SeasonEngine.rescheduleFixture(day, fixture) and treats a negative result as "no free day". The function pointer comes from season/seam.h. The cup-tie tests rely on that indirection: they set the pointer to cuptest::MoveToLatestFreeDay, call Seam_Reset to get a stub that finds no free day, and count calls with Seam_CountCalls. Other season files are dropping that table for per-file step probes, where the real function runs unless a test hooks the call by name. The calendar file does this with its own probe and a Step helper.

Here I include season/fixgen.h and call Fixture_Reschedule inside AskStep<int16_t>. It is tagged "Fixture_Reschedule" and passes day and fixture as arguments, so a test can script the return value. I add a CupTieStepProbe that starts as null, and register a RESET_SEASON reset that clears it. That keeps a probe from one test out of the next. The negative-result check and the printf warning stay as they are. A test should pin down two things. When the scripted answer is -1, the league fixture keeps its day. Fixture_Reschedule is called the expected number of times, for example twice when the cup match has to move on.